When re-importing a file into an existing import, a locked object whose name carries the import's count suffix (a separator plus a number) fails to pair with its record. The count changes whenever records of the same name shift position, so the lock rule loses track of the object. Locked objects should be matched by name without that count, so that user locks survive re-imports.

Today TypeAndNameHash folds every code point of the object's name into an FNV-style hash and then mixes in the type. The pairing compares these hashes exactly. The import appends a separator and a number to duplicate names. That number only records where a record stood among others of the same name, not which record it is. When the file's order or count changes, "Cube.2" can become "Cube.1", and a locked child no longer finds its twin by name.

I want a second hash, TypeAndBaseNameHash, that takes the separator and drops a trailing run of digits only when the separator sits directly before them. I factor the hashing into a helper that takes the code points and a length, so both hashes share one loop and stay identical when nothing is stripped. Edge cases: a name that is all digits, an empty separator, a name that ends in digits with no separator before them, and a name that is exactly separator plus digits. In each case where the separator is missing or empty, the full name must be hashed. The pairing code has to store this base hash in its Id and use it in PairLockedByName and in key pairing for locked kinds. Tests should pin down that "Cube.3" and "Cube.7" share a base hash, that "Cube7" keeps its full name, and that an unsuffixed name has the same base hash as its plain hash.